Long Opus output is encoded as one continuous stream, which makes big files slow to produce. I want the writer to encode the audio in independent pieces, each cut at a pause, and join them into one valid Opus file. The joins must be invisible. Decoded, the file has to be exactly as long as the sound that went in, to the sample. Every sound must sit where it was written, with nothing shifted or clipped at a join. Otherwise speech drifts against subtitles and timed text, and words lose their starts or ends.

The writer takes PCM through Open, Write and Finish and reports problems through Failure. I need it to split the stream into segments, each encoded by its own encoder, and still produce one continuous Opus stream. The hard part is that an Opus encoder is not transparent at its edges. Each fresh encoder adds lookahead delay, roughly 6 ms at the start, and the encoded output is padded to whole frames at the end. If the segments' packets are simply concatenated, every join shifts everything after it by the lookahead and adds padding. The result is a file that is too long, with sounds drifting later at every join.

To keep the joins sample-exact, each segment's priming and padding has to be accounted for. Probably that means carrying the true sample counts into the granule positions, and trimming the first segment's lookahead through the pre-skip. I still need to check how the container writing in the writer handles this. Priming is not fully clean even when trimmed: the first few milliseconds after an encoder starts are not reproduced faithfully. That is why a cut must land in silence. A cut in the middle of a sound loses about 6 ms of it.

The code suggests two simpler options. A single encoder for the whole stream is what we have now, and it keeps the slowness. Cutting at fixed sample counts is simple, but it cuts through words. So the plan is a target segment length, with the actual cut made at the nearest pause after it. The target needs to be settable so a test can force frequent cuts.

Several edge cases matter. Segment lengths will not be multiples of the frame size, so the padding differs at each join. Write calls arrive in arbitrary chunk sizes that have nothing to do with the segment boundaries. The stream may also end on sound rather than in a pause, so the last segment has to be flushed and trimmed without any silence to cut in.

The test should build voice-like frequency sweeps of 0.6 s separated by pauses of 0.15 s. Each pause is made longer by 37·k samples, so the joins fall off the frame grid, and the final sweep runs to the end of the stream. It should set the target to about one second so there are many cuts, and feed the writer in 7777-sample chunks. It then decodes the file at the writer's rate. First, it asserts that the decoded length equals the input length exactly. Next, for each sweep, it cross-correlates the sweep against the decoded signal over lags of ±200 samples and requires the best lag to be within 3 samples. That leaves room for the decoder's resampling to 24 kHz while still catching a misplaced join, which is off by 6 ms or more. Finally, it checks each 120-sample window of every sweep and requires the decoded energy to exceed half the input energy, so a clipped onset shows up. The test needs a helper that decodes a media file into samples at a given rate, plus a temporary home for the file.